Recovering deleted files from NTFS volumes has three problems. A restore that fails part-way, for example on a full disk or a read error, can leave a destination file at the full expected length with nothing real past the point where copying stopped, so it looks complete. MFT extension records of deleted files show up in the found list as extra files, although they only continue another record. And an NTFS volume that cannot be opened for lack of memory is reported as "not NTFS" instead of as an out-of-memory failure. Each of these should report what actually happened.

`RestoreErasedFile` wraps the output handle in a `FileStream` and passes it to `Drive.RestoreData`. The copy sets its target's size before it writes, because a memory target needs room first. On a `FileStream` that probably resizes the real file straight away. So when the copy stops early, the file already has its final length, and the unwritten tail reads as zeros. The return value does report the failure, but the file left on disk looks whole. I want the file's length to follow what was actually written. The full length should be applied only after `RestoreData` returns `kNtfsOk`, which also covers a sparse hole at the end of a file.

I won't change how the copy sizes its targets, because the memory target depends on that. Instead I'll add a small local `Stream` for restores, `RestoreTarget`. Its `SetSize` only records the size, and its `GetSize` reports that recorded size. `Seek` moves a logical position, with a relative origin of 1 or 2 measured from that position or from the recorded size. An overflow or negative-result check leaves the position unchanged. `Write` seeks the real file to the position, then writes and advances by however many bytes actually moved. Holes inside the file are therefore skipped by seeking and the file grows only through writes. `Read` always fails, since this stream is only written to. A `Complete()` call truncates the file to the recorded size. I call it only when the result is `kNtfsOk`, and the restore succeeds only if both that and `closeFile` succeed. One edge case: if a write fails, the file ends where the write stopped. That is the behaviour I want.

The second problem is in `Search`. It lists every deleted, non-directory record that has a name. An extension record carries its base record's file name, so the same file appears twice, and the extra entry cannot be restored on its own. The drive's `Describe` now fills in `info.IsExtension`, so the search only needs to skip records where that is set. The base record is listed separately anyway.

The third problem is in `OpenNtfsSession`, which treats any `Open` failure as "not NTFS". Callers then probably go on to try other file systems or report the wrong error. I'll store what `Drive.Open()` returned in an `OpenResult` member and expose it through an `openResult()` accessor in the header, starting as `kNtfsOk`. When the result is `kNtfsNoMemory`, the function sets `isNtfs`, sets the last error to `ENOMEM`, and returns null. Allocating the session itself, or anything inside `Open`, can still throw `std::bad_alloc`, so I'll wrap the whole body in a try block and report the same way. `isNtfs` is set to false at the start so the catch path begins from a defined value. The header comment needs to describe this new outcome.

The new code needs `<algorithm>` for `std::max`, `<cerrno>` for `ENOMEM`, and `<new>` for `std::bad_alloc`. The header also needs `ntfs_errors.h` for the default value of `OpenResult`.

Tests should cover four cases. First, a restore whose source data runs out early should leave a destination file no longer than the bytes actually written, and the call should return false. Second, a successful restore of a file whose last clusters are a hole should produce a file of the full data size. Third, a deleted file that has an extension record should appear in the found list only once. Fourth, a volume that fails to open for lack of memory should return null with `isNtfs` true and `ENOMEM` as the last error. That last case is harder to set up and may need a way to inject the failure.